When the user asks for the Kelvaro Forum page, failures are silent. The address may be unset, may not be a web address, or no program may be there to open it. The user should be told which of these happened. The forum page that opens on confirmed close should still open with no message box.

Today the host's shellOpen returns nothing. On the FLTK side it simply returns when the request is not an "open" of an http(s) address, or when xdg-open is not on the path. The caller cannot tell that nothing opened, so the ID_FORUM command fails silently. I am making shellOpen return a ShellExecute-style code: 0 on success, ERROR_FILE_NOT_FOUND for an address that is not a web address, and SE_ERR_NOASSOC when no opener exists. That way the command handler can pick a warning, MB_OK | MB_ICONWARNING and owned by the main window, the same way it would on Windows. An empty FORUM_URL1 should produce its own message and never reach the shell.

The headless host needs a way to script the failure, so I am adding failShellOpen, reset in clear(). The close path must stay quiet. In this close test I make the shell fail with SE_ERR_NOASSOC and assert that only the "Exit without saving?" box appears. This pins down that the page opened on the way out never raises a warning, even if the close handling also consults the new return value.